The test files for the cloud service each keep their own copies of the same small helpers: enabling the provisioning route, building a company request, building an extra user, provisioning and logging in. The copies have already drifted apart in name and shape. I want one shared set that every test uses. Separately, nothing checks that all the routes reading one unit's records treat a restricted user the same way. A cashier bound to unit 2 should be served for unit 2, refused for unit 1 with the same message on every route, and get a 422 when no unit is given.

The provisioning and isolation tests define a local `withProvisioning` and a `company` builder. The notices and segment tests define the same two plus a `user` builder that fills in a password of "senha-" plus the name and a GERENTE profile. The structure tests have a third variant, `newCompany`, which provisions and logs in, returning the schema and the admin token in a local `Company` struct. These are near-identical copies in anonymous namespaces. Any change to the request shape or the password convention has to be repeated in each one, and the next test file would add a fourth copy.

I am moving them into the shared test support next to `TestCloud`. The new names say what each helper returns. `companyRequest` and `userRequest` build the request bodies and make no call. `provisionCompany` provisions and logs in, and returns a `Provisioned` holding the schema and the admin token. `withProvisioning` keeps its name. The defaults stay as they are now for an empty user list and an extra object that overrides profile, unit and all-units access, and the permission list gains an empty default. I could have kept the bare `company` and `user` names, but `user` in particular is too easy to collide with in a test body. Every call site in this file and the others then changes to the shared names. Behaviour does not change, because the bodies are the same.

With `userRequest` available here, I am adding the test that is missing. Today only the notices summary has a test showing that a user confined to one unit is refused another, in `RefusesOtherUnitsToARestrictedUserAndBadRequests`. The other unit-scoped reads are not covered at all. These are warehouses, terminals, products, sellers, the till status and summary, the till history and the notices summary. Each route probably does its own unit check. Without a test pinning them together, one could answer with a different status or wording, or skip the check entirely.

The test provisions "dona@u" with one extra user, "caixa@u". That user has the CAIXA profile, is bound to unit 2 and holds `pdv_vender` and `caixa_ver`. I still need to confirm that those two codes are enough for every listed route to answer 200 on the cashier's own unit. In particular, I am not sure whether the products list or the notices summary asks for a different permission. Each route is written once with a placeholder U, and a small lambda replaces every U with the unit digit. That works because the paths and parameter names are lowercase. For the till routes, the terminal id is set to the same digit as the unit. That probably matches the demo structure, where terminal 2 belongs to unit 2, but I should check it.

For each route the test asserts three things. Unit 2 returns 200. Unit 1 returns 403 with exactly "Você não tem acesso a esta unidade.". The path with its query string cut off returns 422. The failure messages print the route and the raw body, so a mismatch is easy to trace. If some route currently disagrees on the status or the message, the server side has to be brought in line; the test should not be loosened to accept it.

The cases in this file that already hard-code users, such as an unknown permission or an unknown profile, keep building raw objects. They exercise malformed input that `userRequest` would otherwise fill in, so they should stay that way.